The FiltersInChain test for the low-pass before processing assumes that the classic multiband passes everything through. That is no longer true. When the multiband takes over the output low-pass, it now really cuts inside its band split and can also limit the level. A 17 kHz tone therefore never reaches the output, whether the pre-processing low-pass is on or off, and the test can no longer show that the pre-processing low-pass runs ahead of the multiband. The test should check what actually reaches the multiband, and it should still check that the output is right.

The test sets the output filter's low-pass to 12 kHz with no high-pass, toggles BbLowPre, and feeds 14 kHz on the left and 17 kHz on the right. It then reads the right channel at the engine output and expects it to be cut when BbLowPre is on and untouched when it is off. That held only while the multiband stage changed nothing. Now the multiband applies the low-pass itself at the output filter's 12 kHz plus 400 Hz, so the right channel is cut in both cases. The 14 kHz tone also sits above that edge, so it would no longer come through aligned.

The pre-processing low-pass is only visible at the multiband's input, so I will measure there. The chain observer is the tool for this. chain_band_stage calls notify_step with the source block before the stage runs, so a small observer that records the right channel's peak at ChainStep::classic_multiband sees what enters the stage. I cannot simply switch off the multiband's takeover, because that takeover is the situation the test exists for. I also raise every band_soft_limit out of reach and set limit_compress to 0, so the multiband changes nothing apart from the low-pass.

I will move the passing tone to 10 kHz, safely below the 12.4 kHz edge, and keep checking that it comes out aligned within -60 dB. The output right channel should be below -60 dB in both cases. At the multiband input, the peak relative to the 8000 amplitude should be below -60 dB with BbLowPre on and above -3 dB with it off. The peak resets on every call at that step, so it reflects the last block. The engine backend level test needs the same out-of-reach limits, so that its output peak stays the pre-amplified input's.